The resource generator cannot yet produce the LCD-style digit strips, the sign strips, the mode strip or the dot-matrix fonts. These bitmaps are looked up by name, so every name needs an entry in the generator table. The digit and sign strips come in these sizes: 06X07, 07X11, 08X13, 11X19, 13X20, 13X21, 15X24, 15X25, 17X29, 18X25, 19X33, 21X37 and 23X41. The fonts are 11X13, 11X13 bold and 16X20. Until the generator can emit them, these resources have to be made by hand. The output should match the existing bitmap generators, which draw the cursors and the player glyphs.

Generators() returns a static table of BITMAP entries. Each entry pairs a resource name with a draw function. Right now the table covers the library cursors and the player glyphs, such as PLAYER_FORWARD, PLAYER_EJECT and PLAYER_LOOP, which use the templated DrawPlayerGlyphsN. Nothing in the table draws the LCD digit strips, sign strips, mode strip or dot fonts, and that gap is the whole need.

I'm following the pattern the player glyphs already use: one templated draw function, with the template argument carrying the variant. The LED segment strips vary by cell size, so DrawDigitStripN and DrawSignStripN take width and height as template parameters. The fonts take an enum value from DotFont. The mode strip has only one form, so it is a plain function called DrawModeStrip. Each table entry is then a single line, and a new size costs one row. I'm choosing this over a runtime-parameterized generator with captured state because the table stores plain function references, and templates fit that without changing the Generator struct. The drawing code goes into new LedStrips and DotFonts units, which this file includes.

The glyph code has its own Rgb struct and a hand-written 24-bit BMP serializer inside Canvas. The new generators need the same output, so I'm moving both into a shared BmpWriter header. There, Canvas::Bmp reduces to a call to WriteBmp24 with the width, height and pixel span. The old serializer assumed kWidth * 3 is already a multiple of 4, and said so in a comment. Odd widths such as 7, 11, 13, 15, 17, 19, 21 and 23 will make the row length something other than a multiple of 4. So WriteBmp24 probably has to pad each row to 4 bytes, and the image-size and file-size header fields have to count that padding. The BMP header layout and the bottom-up BGR order have to stay as they are, so the player glyph output keeps the same bytes.

Tests should check three things. The player glyph BMP should keep its current bytes after the refactor. Each new table name should map to a generator whose BMP header shows the width and height that generator produces. For a strip with an odd width, the row stride and the header sizes should include the padding. Names in the table must stay unique, so a test that looks for duplicate entries is worth adding.